After a peak of many clients disconnects, the driver host keeps the memory that the peak grew in its heap. Its RSS stays high long after most clients have left. Once the client count drops back, the freed memory should go back to the system so the host's footprint returns close to its one-client size.

RunHost fills serverOptions with callbacks for the server: onAlive feeds the watchdog, onSimulate and onTraceLevel forward requests, and LogClients hooks connection logging. Nothing releases memory. When hundreds or a thousand clients connect, their per-client buffers grow the glibc heap. When they leave, free() keeps those pages in the allocator's arenas, so RSS does not fall back. The benchmark is also gaining a check that samples RSS for up to 10 s after the other subscribers leave.

The server probably decides when the client count has "fallen" from a peak. I plan to give it an onClientsFell callback that calls malloc_trim(0), which needs <malloc.h>. Trimming on every disconnect would spend time walking the arenas for no gain, so I tie it to a drop after a peak instead. I still need to check that the server-side condition and the option exist and fire once per drop, not once per client. A test should show RSS falling near the earlier one-client figure within the sampling window.